Resetting the headless driver between tests leaves renderer settings such as the extra-lights switch, the polygon offset and the last background colour at whatever an earlier test set. A reset should return them to their defaults, so one test's settings cannot leak into the next.

Tests like ExtraLightsSwitchTheLightModelAndAddThreeLamps and the polygon-offset tests set globals such as gExtraLights and gPolygonOffset directly. Rendering with rGoodWireframe also leaves gLastBackground holding the application's colour, whose first component is 1.0. plat::HeadlessDriver::Reset() probably clears driver state but not these renderer globals, so later tests inherit them and depend on the order they run in. I need to check what Reset actually covers.

The fix belongs in Reset, not in each test fixture's teardown, so that every suite using the headless driver gets the same clean start. The defaults must match the values the renderer starts with: gExtraLights 0, gPolygonOffset 1.0, and a background whose first component is 0.9. The test sets non-default values first, including a background changed by a real render. It then confirms after Reset that all three are back to those starting values. Checking the 1.0 before the reset proves the render really changed the background, so the later check shows something.